Sample and file names reach the scope's text as arbitrary bytes, often not valid UTF-8: Latin-1 names, truncated or overlong sequences, encoded surrogates, values past U+10FFFF, and names up to 255 bytes. The framework's text layout reads one character per glyph it gets back from the font. If the fallback typeface ever returns a different number of glyphs than the layout steps over, the positions go out of step with the text. Nothing currently checks this for ill-formed input. I want a test showing the glyph count always matches, for raw and checked text, and that such names draw.

The existing fallback-text tests cover well-formed text such as the title: every character is shown and no empty box is drawn. They never feed the fallback typeface bytes that are not valid UTF-8. Names come from the file system and from sample metadata, so those bytes can be anything. The layout code, GlyphArrangement::addLineOfText, relies on getGlyphPositions producing exactly one glyph for each step its own character pointer takes. If the two disagree, offsets are matched to the wrong characters, and the layout may read past the glyphs it was given.

There are two shapes of text to test. The first is what the framework's unchecked conversion from a char pointer leaves behind: the bytes themselves, up to the first zero byte. I won't build that string through the conversion itself, because as far as I understand it, it sizes its buffer by decoded characters and then copies every byte. Instead a small helper preallocates bytes.size() + 1, memcpys the bytes including the terminator, and returns the String. The second shape is the checked text that utf8ToText makes of the same bytes. A second helper, walkLength, counts the steps of isEmpty and getAndAdvance over the character pointer. That mirrors the layout's walk directly, rather than trusting String::length() for malformed data. For checked text I also require that length() equals that walk.

For each case I compare the getGlyphPositions count with the walk. I also check that there is one more offset than there are glyphs, and that an arrangement built with addLineOfText holds exactly that many glyphs. The string width must not be negative. I tally mismatches for the unchecked and checked texts separately and print both counts, so a failure shows which side is off, then require both to be zero.

The named cases are the edges I expect names to hit: Latin-1 accents and 0xFF/0xFE, stray lead bytes, overlong forms, encoded surrogates, sequences beyond U+10FFFF up to 0xF8 and 0xFE leads, and lone continuation bytes. Further cases put a lead byte in front of a valid three-byte letter, repeated, and fill 255 bytes in four ways: Latin-1, whole Japanese letters, a truncated letter last, and all 0xF0 lead bytes. On top of those come 20000 random strings of 0 to 255 bytes from a fixed seed, so any failure can be reproduced. I assert that more than 19000 of all cases are ill-formed. That guards against a generator that quietly stops exercising bad input.

The test should also show that these names draw. All eleven named cases and every 500th random case are drawn with drawText into an 800-wide image. I count pixels with alpha above 127 and expect more than 50 per drawn line. The picture is written to byte-strings.png in the working folder so it can be looked at. First I assert that the font really is a FallbackTypeface, otherwise the test would be measuring the wrong typeface. The file needs cstring, random, string and the Utf8Text header.

The existing Utf8Text random test checks isValidUtf8 over getNumBytesAsUTF8() bytes. That count probably comes from walking characters rather than from the stored bytes. I'll switch it to std::strlen of toRawUTF8() so the validity check covers every byte actually stored.